Three test comments in the ovrin command tests run over two lines each. They describe the import sync ordering, the paths deeper than PATH_MAX, and the window program ignoring SIGXFSZ. Each should fit on one line without losing its meaning, so the intent of each test can be read at a glance and the comments match the one-line style used elsewhere in the file.

The comments above ImportSyncsTheNewFileBeforeNamingIt, WhatItWritesDeeperThanPathMaxItReads and WindowIgnoresTheFileSizeSignal each take two lines. The content they carry fits in one. The import comment says content is synced before the rename, because a crash could otherwise leave the name on an empty file, and that this is observed through the real process's system calls. The deep-path comment names the behaviours that the test covers: --import writes, --list reads, and open and save by the whole path. The SIGXFSZ comment says that a write past the limit fails and is reported rather than ending the program and the edit.

I am rewording each into a single line and keeping every claim. That means crash-leaves-it-empty and "seen by its system calls" for the first, the import, list and open/save trio for the second, and "fail and are reported, the edit lives" for the third. I am not splitting the tests or renaming them, since the test names already mirror the comments. Only comments change, so the test bodies, the sanitizer guard and the expectations stay exactly as they are. No new test is needed, and a rebuild should pass as before. I still need to check that the new lines stay within whatever line-length limit the project uses.